Frames heard in a recording go to the check dialog as plain text, so nothing remembers which characters the decoder was unsure of. A frame full of guesses can be shared just like a clean one. A frame should be forwarded on its own only when every character was heard at least as surely as the station's confidence floor, like veskar-cw's --min-confidence. Otherwise it should wait until the operator has checked each doubtful box by hand. Without that, misheard telemetry reaches the database unnoticed.

Today `RecordingWindow::useSelectedFrame` and `checkAllFrames` build a `check::Frame` from the box texts, heard time and origin, and pass only that to `dialog.takeHeardFrame`. The per-character probabilities in the `morse::HeardFrame` are dropped at that point. `doubtsOf` already reports characters below some mark in number-holding fields, each with its symbol and alternative, but nothing downstream uses that information to gate sharing.

I want `doubtsOf` to take a floor, and I want the windows to call it with 1.0 so that every character short of certain goes along with the frame. I could filter against the station's floor here in the window instead. I don't, because the floor is a station setting. The dialog and Sharing should apply it, and they can re-judge the same doubts if it changes. Sharing then needs the lowest confidence among doubts in boxes the operator has not checked by hand, so I'll add `leastUncheckedConfidence`, taking the doubts and a per-box array sized `check::fieldCount`. When nothing is left unchecked it should return 1.0, so that any floor passes. I'll add a default floor of 0.99 next to the station settings. `takeHeardFrame` and the dialog's marking still need a look to accept and use the doubts.

The tests should pin the bound exactly. With fields at 0.995, 0.98 and 1.0, a floor of 0.99 yields only the two characters of the 0.98 box. A floor of 1.0 yields four, because a character heard at 1.0 is never a doubt. For the least-unchecked cases I'll use boxes at 0.995, 0.62 and 0.97. With none checked the result is 0.62. Checking the doubtful box gives 0.97. Checking both doubtful boxes gives 0.995. Checking all three gives 1.0.